The connections listing currently hands back each conntrack line as raw text, the tracker's closing summary line included. The console then has to scan strings to find protocol, addresses and ports. Each flow should come back already parsed, with protocol, source, destination, ports, packets and bytes, and non-flow lines should be left out. The network-namespace test should check these fields against real kernel flows, and drop a flow the way the console does, by its id and source address.

The namespace test for kernel connections now searches each row's raw string for "udp" and "dport=5301". It then deletes /api/connections/0 with the B address hardcoded. Once rows are parsed flows, the test can check structure. Each of the three rows should have proto "udp", src NetnsPair::kAddrB, dst NetnsPair::kAddrA and dport 5301. The ephemeral sport only needs to be positive, packets at least one and bytes above zero, because exact counts on a live kernel are not fixed. SCOPED_TRACE on the row dump replaces the per-assertion raw output. The checks against the bandwidth counters and the truncated flag stay as they are.

The hardcoded id 0 is probably wrong now as well. Ids keep the line numbers of the full listing, blank lines included. With other flows in the namespace, the filtered rows need not start at line 0. So I take the first returned row and build the DELETE from its id and src, as the console does. The test still expects 200, and after that the filtered total should eventually fall to zero. The unit tests with canned conntrack output cover the parser's details separately: missing state, IPv6, unreplied flows and the summary line being skipped.